The editor's UI tests cannot check anything the window is meant to remember between runs, such as recent files, window size and split, the templates, and the tree's open groups and selection. Each test window starts fresh with nothing remembered. Tests need to give the window a settings store of its own, close it as a user would, and start it again on the same store. They also need to start with a template set loaded, so that remembering can be pinned down without touching the user's real settings.

Today the fixture's Start builds a CEditorDlg from the scripted prompts alone, shows it and waits for it to become active. Nothing in the fixture can close the window and bring it back, and the window gets no settings. So whatever the window reads on initialisation and writes on close cannot be exercised. The window's constructor is gaining an optional CEditorSettings pointer, and without one nothing is read or written. I will give the fixture a scratch folder for settings and a CEditorSettings held in a unique_ptr. Start creates that object only if none exists yet. Restart then closes the window, asserts it is hidden, resets the editor and the settings object, and calls Start again. A fresh CEditorSettings on the same folder then has to read what the closed window wrote, which is closer to a real restart than reusing the same object.

Start also takes an optional template set name and passes it to SetStartTemplateSet, defaulting to empty. Existing callers keep working unchanged.

Member order matters for destruction. The editor is declared after the settings so it is destroyed first while the settings still exist, as the constructor comment says they must outlive the window. The prompts still check their queue after the window goes, and the folders go last. Restart assumes nothing is left to save, so a test that edits must save before restarting. Tests should check that recent files, size and split, templates, and tree state survive a restart.